On POSIX, the default wireless-service backend starts the thread that reads the simulated service's events with std::thread. If that thread cannot be created, an exception escapes through the client library instead of a Win32 error code. The same is true of the notification delivery thread. Opening a handle, and a manager's Open, should instead fail with a plain error such as ERROR_NOT_ENOUGH_MEMORY and leave nothing half-open, so that a later attempt succeeds. Tests also need a way to force this failure through the same call-failure mechanism they already use for other platform calls.

Today the socket session's Connect finishes its handshake, records the status with Remember, and then builds m_reader as a std::thread running ReadEvents. It returns ERROR_SUCCESS without any check, because std::thread reports a failed start by throwing std::system_error. Close tests joinable(), sets m_stopping under m_eventsMutex, interrupts m_events, notifies, and joins. Nothing in this path can turn a failed thread start into a DWORD. Tests also cannot provoke the failure, since std::thread does not go through the platform layer's CreateThread, where call failures can be injected.

My plan is to switch to the platform CreateThread, which probably needs the platform os thread header in place of <thread>. I pass `this` to a static ReadEventsRoutine that calls ReadEvents and returns 0. m_reader becomes a HANDLE that starts out nullptr. If CreateThread returns nullptr, I take GetLastError. Because the connection is already up, I close m_events so no half-open session remains. I return the error, or ERROR_NOT_ENOUGH_MEMORY if the injected failure left no last error. Close then checks for a non-null handle, keeps the same stop sequence, waits with WaitForSingleObject(INFINITE), closes the handle and resets it to nullptr, so a second Close skips the reader and only closes m_events again.

Wrapping std::thread in a try/catch would stop the exception, but tests still could not force the failure, and the client-handle code needs the same treatment. Its Register should return a DWORD, give the delivery thread a heap-allocated shared_ptr so it keeps the handle alive, and use GetCurrentThreadId in place of std::thread ids. Tests should inject a CreateThread failure. With that failure, WlanOpenHandle should return ERROR_NOT_ENOUGH_MEMORY and leave the client null. Once failures are cleared, a manager should open, attach a sink and see "started".